The number-text routines the calculator depends on (reading and writing numbers as text, stripping non-number characters, decimal add and subtract, separators, action names) sit in the global namespace next to the display formatting and the UI code. From a call site you cannot tell which layer owns a routine, and short names like TextToNumber could clash with other code. The core number routines and the display formatting should each live in their own named namespace. Every caller, including the test checker that verifies calculator actions, should name them explicitly, and behaviour should not change at all.

The checker class in this file verifies each calculator action against a before and after snapshot, called b and a. Its helpers call the number routines directly by their bare names: TryTextToNumber to confirm the memory and the value still read, RemoveNonNumber to predict the stored text after SetValue, NumberToText in ShowsNumber, TextToNumber in the digit, sign-change, memory-recall and memory-clear checks, and ActionName to label a violation. All of these resolve today because the routines are global.

I am moving the core routines into an engine namespace, and the display formatting into a display namespace that uses engine:: for everything it borrows. The calculator, memory and clipboard-paste code are being switched to engine:: at the same time. Once the routines are no longer global, every bare call in this checker stops compiling. The arguments are std::string, a char separator and Extended, so argument-dependent lookup will not find anything in engine. Each use has to be written out.

I could put a using-directive for engine at the top of the checker and leave the body alone. I would rather not. The purpose of the namespace is to make ownership visible where a routine is used, and this checker is where someone reads what the engine is expected to produce. A blanket using-directive would hide that, and it would bring back the clash risk inside this file. So I qualify each call: engine::TryTextToNumber, engine::RemoveNonNumber, engine::NumberToText, engine::TextToNumber and engine::ActionName. Extended, Bits and FromBits stay as they are, because they are not part of this move. CVMath is its own scope and also stays.

The checker always passes sep explicitly, while the calculator code calls the one-argument forms. Those probably fall back to engine::CurrentSeparators(). Qualifying the names does not change which overload is chosen, so the checker still compares against the separator it was given. A few calls grow past the line limit, so I rewrap the ShowsNumber expectation and the sign-change expectation over two lines. The message texts, such as "the value is the number's 15-digit text" and "the sign change negates the text", stay exactly as they are. Nothing else in the logic moves: the entry-limit constant from FromBits(0x7FFB, 0xBD5A88BDFF79F7E7) and the comparisons around it are untouched.

Other callers still need a look. Anything else in the test tree, or any UI code that calls these routines or ActionName by bare name, will fail to build until it is qualified. A build failure is a loud signal, so none of them can slip through silently. I should also check that no leftover global declaration keeps an old bare call compiling against a stale definition.

For tests, the point is that behaviour is unchanged. The existing action-checking suite should build and report no violations, because each expectation still compares the same values computed by the same routines. If the suite has a randomised or exhaustive action run, it should give identical results. It would also be worth confirming that display formatting through display::DisplayTextOf still produces the same strings for both fixed and exponent forms.